Typing a name into a lane's object list reloads a picture on every keystroke, even when the text names no object yet. Before any choice, this loads the bare picture folder and an error box appears. Half-typed names should leave the lane's picture alone and open no error box. Real object names should still load their pictures.

Today ComboBox1Change passes the current picture name to MatchedPicture as a fallback, so an unmatched text gives back the previous name. LoadFromFile then runs every time. Before any match that name is empty, so the load targets the bare folder and fails with "Unknown picture file extension". After a match it reloads the same file for no reason. I will have MatchedPicture return an empty string when nothing matches, and return early from the change handler in that case. The row reset still happens, and State.PictureName1 stays as it was. In ComboBox2Change, the "empty" entry still hides the image, but other unmatched text now leaves it untouched instead of reloading.

This file's accessibility test relies on that old failure. It types "Авто" and expects one error, and later it sets PictureName1 to "99.jpg" and types "Unknown". Neither fails now. To get a real failed load I move the working directory to a QTemporaryDir with no pictures, type "Трактор", and restore the directory. The test should then pin exactly one error, with Image1's accessible name still "Яхта", and "Авто" should leave the name "Автомобиль".